The bytecode description leaves several operands as bare numbers that the compiler and the interpreter must agree on by convention. TestJump's comparison in A and Builtin's selector in B (0..3 for _G, _R, _F, _T) have no names anywhere. A sync or race nested inside another one cannot be told apart from the outermost one at run time. An assignment to a builtin name has no bytecode form that lets it be reported as a warning. The formatter also reflows the hand-aligned opcode table. I want these meanings stated once, in one place, so the compiler and the interpreter cannot drift apart.

The opcode header describes each instruction through the SGS_OPCODES X-macro and a 64-bit layout with three 16-bit operands, an 8-bit flags field and the opcode. Today three flag bits are used: constant B, constant C and call-with-`this`. TestJump's comment lists its comparison only as "< <= > >= == !=" in operand A, with no type that fixes the order. Builtin says B is 0..3 for _G / _R / _F / _T. The compiler that emits these numbers and the interpreter that decodes them therefore share only a comment. A reordering on one side would go unnoticed.

For TestJump I am adding a small enum, TestCmp, with Lt, Lte, Gt, Gte, Eq, Neq and a Count. The interpreter's number comparison can then switch over named cases, and its default branch covers Neq. The compiler probably needs to map its relational operators onto TestCmp rather than onto literal integers, and that emitter still needs a look. I keep the type 16 bits wide because A is a 16-bit field. Count gives a bound for any operand check.

For Builtin I am naming the four names in BuiltinName: Globals, Registry, Function, Thread. The AST's Builtin node can carry this value in its integer field, next to the spelling, and the code generator can copy it straight into B. I also want to report an assignment to one of these names. Adding a whole new opcode just for a warning seems heavier than needed. Instead I encode it in the same operand: BUILTIN_ASSIGN equals Count, so BUILTIN_ASSIGN plus a name lies above every plain read and cannot collide with one. The interpreter must check for values at or above that offset and warn instead of, or as well as, reading. Whatever validates operand ranges has to allow B up to twice Count minus one. That check still needs a look.

For sync and race, WaitReset already marks the outermost wait as the point where the timer starts. A Wait nested inside another one should only report whether its values are done. It must not suspend the context, because the enclosing Wait does that. I am taking flag bit 3 as FLAG_WAIT_NESTED for this, since Wait's operands are all in use (register, mode, count) and flags has spare bits. The header's encoding comment has to describe the new bit. The compiler has to set it whenever it emits a Wait while already inside one, and the interpreter's Wait handler has to branch on it.

I am also wrapping the macro table in clang-format off/on so the aligned columns and trailing backslashes survive formatting. Tests should pin down the following. Each relational operator in a compiled condition takes the branch the matching TestJump case implies. Reading _G, _R, _F and _T still yields the same objects. Assigning to one of them produces the warning. A nested sync inside a race resolves without suspending separately, while the outermost one still waits and resumes correctly.